Messages in the suppliers area still go through their own supplier-specific helper, while other screens (location form, wholesale portal) each build their own red and green snackbars. This leaves several slightly different ways of saying "Error" or "Success". The suppliers controller should show its validation errors, failed writes and success notices through the app's common toast path, with the same titles, texts and colours users see today. "Supplier added/updated" stays a success notice and "Supplier has been deleted" stays red. Then every screen reports results one way, and later style changes happen in one place.

Today the suppliers controller reports through SupplierMessages. The empty-name checks in addSupplier and editSupplier call SupplierMessages::error with the title "Error". A file-local shownAsError adapter is passed to writeLocally so that a failed write appears under "Error" with the action's failure text. The private helper written also takes a raw function pointer, told, plus a title and message, and calls it after a successful write. addSupplier and editSupplier pass SupplierMessages::success. deleteSupplier passes SupplierMessages::error, so the "Deleted" notice is red.

None of this is wrong, but it sits outside the shared toast facility that the restock form, the location form and the wholesale portal are moving to. Those files drop their own snackbar builders and colour constants, or the supplier helper, in favour of ToastHelper::showError, showSuccess, showFailure and show with a MessageKind. Keeping the supplier helper alive for this one controller would leave two message paths. Once the restock form also stops using it, the supplier helper probably has no callers left. Whether its header and source can be deleted, and removed from the build, still needs a look.

The function-pointer parameter on written is the awkward part. It only ever carries one of two styles, success or error, so it really names a kind of message. I'll make it a MessageKind and have written call ToastHelper::show(kind, title, message). That keeps the per-call title and text: "Success" for add and update, "Deleted" for delete. Passing a std::function or a lambda per call site would also work, but it spreads styling decisions back into the callers. An enum keeps them declarative and matches how the restock form now calls show.

For the failure path I can drop the named shownAsError function and pass writeLocally a small lambda that ignores the bool and calls ToastHelper::showError(text). The comment explaining that the database's own words go to the log moves with it into written. I'm assuming showError keeps the title "Error", as the other migrated sites rely on; that is worth confirming in the helper. The empty-name checks become showError calls with the same text.

Other things have to move together. The declaration of written in the controller's header must change from the function pointer to MessageKind. That header, or this source, needs the toast helper include in place of supplier_messages.h. I'm removing the supplier_messages include here, and the header should be checked for a stale one. The empty anonymous-namespace opening left behind is harmless because refused and supplierValues still live there. deleteSupplier keeps returning the task directly rather than awaiting it, which is unchanged.

A test should pin down the visible behaviour. An empty or whitespace-only name on add or edit shows an error toast, "Supplier name is required", and returns false without starting a write. A refused write, with no business or no database, shows an error with the action's failure text and returns false. A successful add shows a success toast titled "Success" with "Supplier added successfully", and an update shows "Supplier updated successfully". A successful delete shows an error-kind toast titled "Deleted" with "Supplier has been deleted" and returns true.